When `--switch` runs while another copy of Tessaroom is involved, the outcome is not always reported faithfully. Today the command first asks the platform's list of running apps whether a copy exists. It then reaches that copy over the link socket as a separate step. A copy that is still starting or is quitting can fall between those checks, and the switch then runs in this process as if it were the copy's. The switch should be done here only when no copy runs, starts or quits. Otherwise the running copy should take it, or the user should be told plainly, one reason per line, why it did not.

Right now the header's Environment gives the early `--switch` command three separate hooks. `otherRunningInstance` finds a pid, with the static `DebugTools::otherRunningInstance()` over the bundle identifier and running applications as a fallback. `deliverLink` sends to that pid. `copyUnreachable` explains a socket holder that is not the user's copy. The decision is spread across these three questions, asked at different moments, so a copy that appears or vanishes between them is misjudged. The fallback to the platform registry also keeps a second notion of "running copy" next to the socket's.

I am replacing all three hooks with a single `handOverLink` that takes the link and returns a result struct. The struct carries three fields: `noCopy`, set when nothing listens and no copy is on its way; the answering `pid`, 0 when none answered; and an optional `problem` that may hold several reasons, one per line. The app side can then make one attempt and wait for the answer, using the copy lock to tell "nobody" apart from "a copy is starting". DebugTools only prints the result. When the hook is absent, the result defaults to `noCopy`, so the switch stays this process's own. The static `otherRunningInstance` and its Bundle and Workspace includes go away.

Everything that fills the Environment has to move over: the AppDelegate and the test fixture. The tests should pin down several cases. With no copy, the link is still offered once, nothing is printed, and nothing exits. When the hand-over succeeds, the output is "asked Tessaroom (pid N) to open …" and the exit code is 0. When it fails, the output is one "could not deliver the link:" line per reason, then "did not take", and the exit code is 1. When no pid answered, the wording is just "Tessaroom" without a pid.